Loading and saving objects has several failure modes that produce wrong results instead of errors. A buffered load from a pipe, a device or a kernel pseudo-file tries to slurp the whole input first, so it can hang or see nothing. After a top-level read, unread buffered bytes are handed back to the stream quietly. If the memory behind the reader has already been released, that step-back is not reported as a failure. Saving an object whose class is registered without a writer calls a null procedure and crashes. All of these should load what is there or report a clear error.

Right now `TObjectStream` keeps two caches inline, `readCache_` and `writeCache_`. Each holds the registry generation, the class name or class ref, the entry, the procedure, and a prebuilt header made by a local `FrameHeader`. `ReadFrame` tries `SkipIfAhead` against the cached header and otherwise parses the magic, name and version. `WriteObject` copies the cached header or writes the three fields one by one. It then calls whatever `WriterFor` returns, and nothing checks that this is non-null, so a class registered without writers crashes the save. `FrameHeader` also never rejects a name longer than four length bytes can hold.

I want the caching pulled out into its own `TFrameCache`, owned through `frames_`. The per-class state then lives in one place that both directions share as a `TFrameKind` carrying entry, reader, writer and header. The header encoding goes through `EncodeFrameHeader`, next to `WriteText` and `WriteUInt16`, instead of being duplicated by hand, and that encoder throws `EWriteError` on an oversize length. I considered patching the two inline caches in place, but the staleness and null checks would have to be repeated in four helpers.

Staleness gets handled once. `TNestingGuard` calls `DropIfStale` when `Depth` is 0, so the check runs per top-level operation rather than per frame. One subtlety: a reader procedure reads nested frames, and those can replace the current kind in the cache. `ReadFrame` therefore copies the class ref and reader out before calling. `WriteObject` likewise takes `kind.writer` before writing, and throws `EClassVersionNotRegistered` when it is null. What `ForReading` does for an unknown version still needs a look; it probably must throw too.

The read-ahead is the second problem. `TReader`'s destructor seeks back by what is left in its buffer, and it does this silently. `TFileBytes` releases memory behind the position, and memory given back reads as zeros. So a step-back past the release point used to be able to feed zeros to the next reader. The stream side now raises `EReadError` for reads and seeks below the mark. On my side, the top-level `ReadObject` calls `GiveBackReadAhead` explicitly before releasing the object, so that failure surfaces as an error. The destructor keeps doing it only as a fallback that swallows exceptions, because it only runs then while another error is already unwinding. `bad_alloc` still maps to `kOutOfMemory`.

For `LoadObjectFromFile`, I open the `TFileStream` first and buffer it into `TFileBytes` only when `SizeIsKnown()` is true. In that case I load from the open stream and close the file before parsing. A pipe, a device or a pseudo-file that reports size 0 is read directly, only as far as the frame goes, instead of waiting for an end that may never come. This also means one open call covers both paths, rather than `LoadFromFile` reopening by name.

Tests should pin down several things. A pipe or FIFO load with buffering on must return the object, not hang. Seeking or giving back read-ahead below the released mark must raise "Stream read error". Saving a class with no writer must throw `EClassVersionNotRegistered` rather than crash. Alternating classes such as nodes and captions must round-trip, including nesting where the inner frames change the cached kind. And changing the registry between two top-level reads must not reuse a stale entry.